When a read gives up on another program's lock on a database file, the code later decides whether that same lock is still held by comparing the holder's process id and the file's change counter. That comparison cannot tell one holding from the next. Holders on another computer all show process 0, process ids are reused, and a holder can let go and take the lock again without committing anything. As a result, a read may wrongly be treated as still blocked. The code should instead learn reliably whether the lock that keeps readers out has been released at any moment since the read gave up. A file that cannot be watched should count as released.

Today `lock_holder` probes the file's lock bytes through a descriptor that is opened once and never closed. It returns the holding pid along with the big-endian change counter, read with `pread` at offset 24. The caller keeps a `LockSeen` snapshot per given-up file and compares a later snapshot to it using `LockHolder`'s defaulted equality. Equal snapshots are taken to mean "the same lock, still held". That inference is unsound. Every remote holder reports pid 0, pids come back around, and a writer can drop and retake the pending byte without bumping the counter. Two different holdings can look identical, so a read can be judged blocked long after the original lock went away.

No snapshot of the file's state can answer "was it released in between?". The kernel can, if I wait for it. So I plan a watch object that starts a thread. The thread does `F_OFD_SETLKW` for a read lock on the pending byte, which every lock that shuts readers out holds, and retries on `EINTR`. Once the lock is granted, the thread unlocks at once and sets a shared atomic flag. Releasing immediately matters, because holding even a read lock on that byte would get in a writer's way. I use an open-file-description lock so this process's own POSIX locks on the file are untouched, and so the never-closed descriptor is safe to use. With that, the change counter has no use, so `LockHolder` shrinks to the pid, loses its equality, and `change_counter` goes away.

The subtle part is sharing. OFD locks belong to the description, and all watches of one file would use the same fd. If two threads waited on it, one's unlock would end the other's lock. So I keep a static map from fd to a `weak_ptr` of the flag, guarded by a mutex. A new watch that finds a live flag not yet set simply adopts it. That is correct because a byte held without a break since the earlier start has also been held since the later one. If the earlier flag is already set, a fresh thread starts. The thread is detached: it only touches the fd, which is never closed, and a flag it co-owns, so it may outlive every watch. Every failure is counted as released, and the last two are logged through `platform::log::write`: the fd cannot be obtained, the kernel refuses the wait for a reason other than `EINTR`, or `std::thread` throws `system_error`. Reporting "released" can at worst lead to a retry. Reporting "held" could stall the read forever.

Elsewhere, the caller's `LockSeen` has to become a per-file set of watches with a "still held" check. Whether a given statement is a read or a writer also needs sorting out, probably by inspecting the connection's transaction state and running statements. I still need to look at how the remaining call sites of `lock_holder` used the counter.

Tests should pin down several cases. A second process holding the pending byte keeps the watch unreleased, and releasing it flips the flag. A holder that releases and retakes without writing is still seen as released. Two watches created while the byte stays held share one outcome. A watch created after an earlier one has finished waits again. A path that cannot be opened reports released immediately.